File and folder names written in scripts outside the Latin set, such as Cyrillic, Greek or CJK, show up as missing-glyph boxes in the report, the path field and the drive list. Today we bake a fixed Latin-and-punctuation range at sixteen sizes in both families, whether or not a view uses them. Names should render in whatever script they use, with the system providing faces for glyphs our bundled fonts lack. The glyph atlas must stay within a bounded size. Tests should flag any view that draws text at a size that was never baked.

Right now install_fonts clears the atlas and adds the regular face, the semibold face for the semibold family and every fallback file for each of the sixteen FONT_SIZES in both families. Every one of them is limited to GLYPH_RANGES, which covers Latin with its extensions, general punctuation, arrows, the minus sign and the replacement character. Anything outside that, such as a Cyrillic or Han character in a folder name, has no glyph. FontSet::get hides unused or missing sizes by returning the nearest baked one. So we pay atlas space for sizes nobody draws and get nothing for the scripts people actually name files in. Faces are also always opened at index 0, so a font collection file can only give its first face.

My plan is to bake only the styles listed in TEXT_STYLES, and to split the glyph ranges. Every style gets TEXT_RANGES, which is Latin-1 plus the few punctuation marks, arrows and symbols our own texts use. Only the styles marked as drawing names get NAME_RANGES, extended with the actual characters of the current names. I could widen GLYPH_RANGES to whole scripts, but CJK alone would blow up the atlas at every size. Baking just the characters present costs far less.

The FontSet needs to remember enough to rebuild itself. It keeps the platform FontFiles and a FallbackFinder, and caches file bytes by path so a rebuild never re-reads a file. need_characters truncates the list to MAX_NAME_CHARACTERS and marks the set dirty only when the list really differs. rebuild_if_needed then rebuilds at the given scale. In bake, I first check each wanted character against the regular face and the symbol fallbacks using FaceCoverage. Whatever is still missing goes to the finder. Each candidate face is kept only if it covers something still missing, and the covered characters are moved into the found list. The found characters are sorted and collapsed into runs by ranges_with. Script faces are merged only into the name styles, with oversampling of 1 because their glyphs are dense. At a scale of 2 or more, all faces use one sample, since it is as sharp and takes half the room. Faces are passed through FontNo so collections work. Faces whose coverage is invalid are skipped, so a broken file cannot abort the build.

For the atlas bound, build bakes once and checks TexWidth and TexHeight against MAX_ATLAS_SIDE. If either is too large, it keeps the first half of the wanted characters and bakes again. This stops when the atlas fits or nothing is left. It assumes the caller orders characters by prominence, which I expect window_characters to do, but I still need to check that. ranges_with casts char32_t to ImWchar, so I also need to check whether characters above the BMP are filtered out before they reach it or whether ImWchar is 32-bit in this build. Duplicate characters only produce repeated ranges, which is harmless.

Elsewhere, App must call need_characters when the report generation, the path or the drives change, keyed so that the text is not rescanned every frame. Something in the frame loop must call rebuild_if_needed before drawing. platform::FontFiles has to carry file-plus-index faces. install_fonts takes the finder as a new argument.

Since get can no longer quietly cover for missing sizes, it records every non-baked style it is asked for, and unbaked() reports them. The UI test fixture's TearDown should fail for each one. Further tests should cover run merging in ranges_with, that need_characters with an unchanged list does not mark the set dirty, that only uncovered characters reach the finder, and that the halving loop ends with an atlas inside the bound.